Loading, deleting and listing customers tell the caller about failure only through side channels. Load and delete return a bare true or false and leave the explanation appended to the shared error text in the program state. The customer list takes an optional error string pointer and otherwise returns an empty list. Callers, including the tests, must clear and read that shared text and cannot tell whose message it is. Each of these operations should return its own result carrying the reason on failure. Loading should also return the stored version it read, so a console can keep it.

Today `LoadCustomer` and `DeleteCustomer` return bool, and when they fail they append a message to `state.ErrorText`. The tests show the routine: clear the text, call the operation, then check the text with `contains("not deleted")` or count its "\r\n" separators. `ReadCustomerList` returns a plain `std::vector<TAccountRecord>` and writes to a `QString*` if it gets one. A failed read therefore looks like an empty list unless the caller passed that pointer. After `RemoveAccounts()` the test can only check `empty()` and then look in the error string for "Accounts".

This breaks down once several consoles or documents share one state. The error text is global and accumulates, so one operation's message can mix with another's. A load also gives back nothing about what it read. Yet the sharing logic needs the version a document last loaded or saved, so a later save can ask about a newer version naming who saved it and when. The save side already returns a `TSaveResult` with `Outcome()`, `Reason()` and `Version()`. Load, delete and list should follow the same pattern.

I am choosing a returned answer object over an out-parameter, or a per-call error string threaded through. Load becomes `LoadOpen`, returning `TStoreAnswer<TStoredVersion>`. Delete returns `TStoreStatus`. The list read returns `TStoreAnswer<std::vector<TAccountRecord>>`. Each one converts to bool and exposes `Reason()`. The answer ones dereference to the value. A `Done(...)` helper in the tests can turn a failed answer into an assertion failure that prints the reason. That replaces the old `<< state.ErrorText.toStdString()` on every call.

Edge cases matter for the tests. Loading an unknown customer still counts as done and must leave the image bytes unchanged. A locked table must make delete fail with a reason that contains "not deleted" and must leave the stored data unchanged. A failed connection attempt should yield exactly one non-empty reason with no "\r\n" in it, since the reason is now a single message and not an appended log. In the list tests I must not dereference a failed answer. The lambda returns an empty list early, and the ordering test iterates over `list ? *list : std::vector<TAccountRecord>()`.

Other call sites move with this. The startup tests read the list and load through a second console's data module. The server-connection tests load in a loop across a killed backend. The four-process sharing test loads each customer. In the sharing and versions tests each console should keep the `TSeenVersion` it loaded, or got back from its last save, and pass it to `SaveThroughUi`. There the version-tracking test harness probably needs a small console struct holding the module and the seen version, with tools keeping none. Production callers of the old functions also need converting, and any code that reads `state.ErrorText` after a load or delete will need a look.

In this file the tests should pin down a few things. A save followed by a load still round-trips every stored byte and the last-change date. Short or odd stored values still load safely. Codes bind whatever they hold for both load and delete. Delete clears all three tables and leaves other customers alone. The locked-table case fails with the right reason and changes nothing. The list either succeeds with the expected columns and order, or fails with a reason naming "Accounts" after the table is removed. These run on both SQLite and PostgreSQL.